A run or plan over an archive prints only per-group lines. Nothing up front says how much work is selected, and a group's messages on standard error do not say which group they belong to. Users want a summary of groups, inputs and bytes before any group line. They want each group's messages headed by that group, and they want a bad Slurm option reported on one readable line.

Today the header declares group_line, which writes the per-group report line with station, day, inputs, records and status. There is no declaration for an opening summary. Messages from a group are written to standard error without anything that ties them to their group, and with several jobs they are hard to attribute. I am adding three declarations. plan_line takes the group count, the input count and a uint64 byte total. It gives one line of text, so the caller adds up inputs and file sizes from the walk over every selected group, including groups that are already current. group_heading builds a "group station=… day=…" line from a station character and a day number. The day is formatted through the same UTC day text that the group line uses, so the two lines match. visible_text exposes the existing escaping so that usage errors can quote a Slurm option containing a newline, tab or return as \n, \t and \r instead of breaking the line.

Elsewhere, show_messages and write_report need to take the heading and print it only when there are messages. The runner needs to call them, probably through the progress meter. A test should check that the first stdout line matches the plan totals in both run and plan modes. It should also check that the inputs counted across the group lines equal the number of archive entries.